The same "visible child control" helper for building dialog templates is written twice: once as TemplateItem in the test support header, and again as a private Item helper in the production standby dialog template. Both build a DialogItemTemplate and add the child and visible styles. One shared helper should live next to DialogItemTemplate, and production code and all dialog tests, including the port dialog tests, should use it, so the two copies cannot drift.

Right now the test header defines TemplateItem, which ORs kWsChild | kWsVisible into the style, copies the coordinates as int16, and has a default empty text. The standby template source has its own Item in an anonymous namespace that does the same thing, except text is required. I can't keep the test copy and have production include a test header. Keeping both means a later fix to one, say to sizing or styles, won't reach the other. So I'm putting one inline VisibleChildItem next to the DialogItemTemplate struct, with text defaulting to u"". That way production calls with explicit text still work, and test calls that leave text out compile unchanged.

Then I delete both old helpers and switch every call site: StandbyLikeTemplate, ControlsTemplate's item lambda, StandbyDialogTemplate, the tab-cycle and Enter/Escape tests in both dialog test files, and the disabled-cancel test in the dialog tests. This is a pure rename, so no test should need to change what it asserts. One thing to check is the tab-cycle tests, which clear kWsVisible afterwards with `style &= ~kWsVisible`. That clear only works if the helper still sets the bit inside the style field itself, and it does. Any other caller of TemplateItem or Item in the project still needs a search, because removing them will break compilation there.